Screen-reader users cannot work the step pages or the measuring monitor. Text fields reach the accessibility bus with no caption or with the generic control name. Buttons are announced only by their labels, so the Output page's Save buttons all sound the same. The four step pictures in the strip do not say which step they open.

Every text field should be announced with its caption. Every button should have a name that is unique on its page. Each step picture should name its step. On the monitor, each value field should still sit inside its group box, with its caption just to its left.

Right now the monitor's fields come from AddField, which takes a label width and a field width and places a static text and a CDisMenuEdit next to each other. Nothing gives the edit a name. It keeps wxTextCtrl's default name, so a screen reader has nothing meaningful to read. Buttons rely on their labels, and on the Output page several of those labels start with "Save". The step pictures in StepMenuDialog are images, so they have no text for the bus to carry.

The names must come from one place that both the widgets and the tests read. That is why the test goes through AccessibleNameOf from app/AccessibleName.h rather than comparing GetName or GetLabel directly. For a text field I require three things: a window name that is set, that name differing from wxTextCtrlNameStr, and the bus name equal to the window name. That way a caption can't be set in one place and silently not exported. For buttons, the bus name must be non-empty and unique among the buttons on its page. A duplicate would make a user guess which Save they are on.

The test walks every descendant of the step strip, the four step pages, and the measuring face of the view. It collects each offender into a list so one failure reports all of them at once. The strip has no fields and no buttons of its own, so it is the one page allowed to be empty. Every other page must have at least one field or button, so that an empty walk can't pass by accident. I also pin a few concrete names. The step pictures, fetched through Picture, must be named "Connection", "Preparing for Measurement", "Condition and Measurement" and "Output". The Output page's buttons must read in order as "Save and view", "Save PDF", "Save CSV", "Save ALL". Monitor field 3051 must be "Accumulated Energy".

The monitor is also being rebuilt into a single left column at an 8-point font, so the graphs fit the start size of the window. AddField now takes one width and right-aligns the field inside it. When a caption is too long for its room, its font shrinks, down to no smaller than 6 points. That rework risks separating fields from their captions or pushing them out of their boxes. So I add a second test. It switches to the first edition with SetEditionByStandard(0), applies the edition layout, and opens the measurement step. It then checks a table of field ids against group box labels and caption texts. A field counts as in its group if some static box with that label contains the field's rectangle. It counts as captioned if a static text with that caption ends at most one pixel past the field's left edge and its top is within the field's height of the field's top. Captions like "State", "Value" and "Upper Limit" repeat across groups, so the check only needs one matching label to qualify. Combined with the group containment, that is precise enough.

Field 1045, the test state log, has no caption. It may not be held among the value fields either, so the test reaches it with FindWindow instead and lets an empty caption pass. The std::abs in the vertical comparison needs cstdlib. The test also needs wx/statbox.h for wxStaticBox and the MeasureMainDialog header for Field and ApplyEditionLayout.

Elsewhere, each page's edits and buttons need their names set through the shared helper. The Save buttons need distinct names, and the step pictures need names as well. The start-size checks in the measuring tests cover the other half of the monitor work, so this file only has to pin naming and placement.